Today the program only does one thing: `norvane --export-csv SHOW.cue OUT.csv`. Any other invocation prints usage and exits with an error, so it cannot actually run a show.

Running `norvane` with an optional show file should open the desktop program. `norvane --headless [SHOW.cue]` should run the show without a window, for machines with no screen. `--help` or `-h` should print usage and exit successfully.

Starting without a display, or from a build without the window, should say how to run headless rather than fail obscurely. A second copy should not run alongside the first.

At the moment `main` builds a `QCoreApplication` first and reads the arguments back through `QCoreApplication::arguments()`. Only the `--export-csv` branch does anything. Everything else falls through to `PrintUsage` and returns 2.

To start a window I need a `QApplication`, but to run headless or export I want only a `QCoreApplication`. The application object has to be chosen before it exists, so I can't keep constructing it up front. I'll read the arguments straight from `argv` with `QString::fromLocal8Bit`, decide the mode, and only then construct the right application class in each branch. The CSV export keeps its plain `QCoreApplication`, created inside its branch, and keeps its exact three-argument check returning 2. Help returns 0 because asking for it is not an error.

The window code is optional at build time, so I'll gate it on `NORVANE_HAS_WINDOW`. Without it, "window" is simply false and any non-headless start ends with the message telling the user to run `norvane --headless SHOW.cue`. With it, I also check for a display through the `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` environment variables before constructing `QApplication`. Otherwise Qt would abort with its own less helpful platform error. `QT_QPA_PLATFORM` counts as a display so that someone deliberately choosing, say, an offscreen platform is not refused.

Both running paths then set the application name and take a single-instance lock. If the lock is already held, the second copy exits with 0 rather than an error. Each path hands the program path and the remaining arguments to `RunWindow` or `RunHeadless`. The application is wrapped in a guarded template, probably so that failures inside event handling are caught the same way in both modes.

There are some edge cases. `--headless`, `--help` and `--export-csv` are recognised only in first position. `--headless` is stripped before the show file is passed on. Show-file resolution itself lives in the show start-up: a relative name is tried in the program folder first, then the current folder.

In headless mode, dialogs cannot be shown. The headless operator logs each message on one line, prints it to its output stream, and answers with the default button. That keeps an unattended run from stalling.

Tests should drive start-up and shutdown in a temporary program folder. They should pin down that a relative argument with backslashes opens from the program folder and is saved as the last cue file. They should check that auto-open without a last file reports exactly one message, and that without auto-open the last file is neither loaded nor modified. The argument dispatch in `main` itself still needs a look for whether it can be exercised as a process-level test.